Today a nested Transaction cannot be given up on its own. As soon as an inner level is rolled back, the outer commit is refused and all the work is lost. The goods import needs the opposite behaviour: it should try each row or block under its own savepoint, drop and report the rows the database refuses, and commit the rest. We need a way for a nested level to take back only its own work so the enclosing transaction can still commit. Failures handled any other way must still spoil the whole transaction. This also has to work on PostgreSQL, where a refused statement aborts the transaction until the savepoint is restored.

Right now the Database keeps a transaction depth and one rollback-only flag. In fail(), any refused statement inside a transaction sets that flag. A nested Transaction that leaves scope without commit() rolls back its savepoint, and the outer commit() then throws DbError, so nothing is kept. That all-or-nothing rule is what the class comment promises, and the existing tests check it, including innerFailureUndoesWholeTransaction. It is the wrong rule for an import that wants to keep the good rows.

I plan to add rollbackAndContinue() on Transaction, built on a Database::rollbackSavepoint. A single boolean cannot say which level was spoiled, so the Database will track a spoiled level instead, through m_spoiledLevel and spoil(depth). Rolling back to a savepoint at or above that level can then clear the mark, and a spoil from an outer level still stands. I considered just clearing the flag from the Transaction, but that would also forgive an earlier failure that had nothing to do with this level. The test's "earlier" row exists to rule that out. The close() and connection-lost paths reset the level to 0, where they used to reset the flag.

Edge cases come next. Calling it on the outermost level makes no sense, because there is nothing around it to go on with, so it throws when m_level is less than 2. It also throws when the level has already ended, whether by commit or by a lost connection. Any deeper levels this one opened and left open are rolled back first. If the depth then does not match m_level, the connection was lost partway through, and I throw and report that everything was undone. On PostgreSQL, restoring the savepoint is also what clears the aborted-transaction state, so the rows added afterwards can go in.

Besides this, the header comment on Transaction needs an exception clause, and the new method needs its own documentation. The rollbackSavepoint side in Database still needs a careful look, especially how begin() and rollback() interact with the spoiled level.

The tests should pin down four things. First, a refused statement rolled back to its savepoint keeps the rows on both sides of it, and the depth returns to 1. Second, a deeper Transaction that failed inside the rolled-back level is also forgiven. Third, an earlier uncommitted inner level still makes the outer commit throw, leaving only the row that existed beforehand. Fourth, rollbackAndContinue on the outer level, or on an inner level that has already committed, throws DbError without harming the outer transaction, which still commits its one row. The names are compared after sorting, so the order rows come back in does not matter.